The Pellory window shows a hand-drawn placeholder icon, a blue rounded square with a white "P", that does not match the icon the desktop shows for Pellory. The window should show the same icon as the desktop, and it should still have an icon when the program runs from its build folder and no icon is installed in the theme.

Right now placeControls in this file sets the window icon from a local helper. That helper paints a 32 by 32 QPixmap with QPainter: an antialiased rounded rectangle in a fixed blue, and a bold white "P" at 22 pixels. Because the picture is built in code, it can never match the icon installed with the application, and it exists at one size only. I want to drop the painter helper, along with the QPainter and QPixmap includes it needed. Main's constructor will set the icon instead, before the controls are created. It will ask the icon theme for the application's icon id and fall back to bundled resources when the theme has none. The fallback pairs an SVG with a 32 by 32 PNG, so an icon still shows if Qt's SVG support is missing. Redrawing a closer copy by hand would still drift from the real artwork.

placeControls keeps setting the fixed size and the "Pellory" title. The resources themselves and how they are registered with the build still need a look. For the window tests I'll add an "icon" probe that reports whether windowIcon() has any available sizes, and I'll check it in the startup row. That pins down that the window always has a usable icon, even when the theme lookup fails.